In the chat window, two menu commands do nothing today. The save-log command does not write the pane's text to a log file. The help command does not open the help file. Saving the log should write what the pane shows and then turn the command off until a new line arrives. If saving fails, for example because the folder has gone, the user should see the error, the window should keep running, and the command should stay available. Help should open the program's help file in its own window and reuse that window when asked again.

At present K5Click and K10Click have empty bodies, as do SendButtonClick, K4Click, K8Click, K9Click, KIP1Click and Label2Click. The menu actions are wired through a lambda that calls the member handler directly. SendButton's click does the same, and the eventFilter calls KIP1Click on a mouse release over Image1. None of these paths catch anything. Once a handler can fail, say a log save into a folder that no longer exists, the exception would escape through Qt's signal dispatch. That is not a place where the program can recover or show the user anything.

Rather than add try/catch to each handler, I want one Guarded wrapper that every entry point runs through: the menu-action lambda, the send button, and the Image1 click in eventFilter. It catches the project's Exception type and std::exception and hands the message to TApplication::ShowException. Putting it at the wiring point means handlers that are empty today get the same protection once they are filled in. Each handler can throw freely, and failures reach the user one way.

K5Click flushes the pane first, so FLines is current. Then it calls FLog.Save with FLines and the current time, and then disables K5. The order matters: if Save throws, setEnabled(false) never runs, so the command stays on after a failure. Re-enabling when a new line arrives probably already happens in AddLine and still needs a check. K10Click creates a THelpViewer parented to this form only on first use and keeps it in FHelp, then calls ShowContents with THelpViewer::HelpFile(). The viewer reports a missing file inside its own text, so help does not need the guard to cope with a missing file. The header needs to declare Guarded and the FHelp member, and the file now includes exception.h and helpviewer.h.

The test should set the working directory to a temp folder, add a line, and trigger K5. It should then find exactly one .log file holding "abc" followed by CRLF, with K5 disabled, and K5 enabled again after another AddLine. Next it moves into a temporary folder, removes that folder, and triggers K5 again. Exactly one report should arrive through ExceptionReporter, starting with the log-not-saved text, and K5 should still be enabled.